When a location ends, either completed or left through an event, the game writes several things in turn: the player's progress record, the saved game of the location, and for the last location the best time. If the program stops partway through those writes, the next start can find them out of step. The profile may already be past the location while its saved game remains, or still at the location with its saved game gone, or a finished game may be reset without its time recorded. Whatever point the writes stop at, the next start should find a consistent state.

At the end of a location, LevelComplete or an event action such as "leave" updates player 0's 8-byte record in the prefs store under "playerdata". Byte 4 of that record is the location index. The same step drops or replaces the location's saved game under "gamedata". When location 9 is completed, the step also records the finished time in the score table and resets the record to a new game. Each of these is its own save. A stop between two saves, or inside one, leaves a mix that later code assumes cannot happen. The most likely bad mixes are a profile standing at a location whose record is gone, and a new game whose predecessor's time was never kept.

I see three states as acceptable, and every possible stop must produce one of them. The first is before the change: the index is still location − 1, byte 6 still holds the 3 that the settled save wrote, and a game record longer than one byte is still stored. The second is past the location: the index equals the location and no game record remains. The third applies only when location 9 is completed: an all-zero record, no game record, and a best time of 6000, which is the 1000 of total time plus the 5000 spent in the level. A score of 0 is allowed only while the profile still stands before location 9, so the game can never have moved on without its time.

To get there, each store save must be all-or-nothing. I probably need whole-file writes that can be recognised as complete, which fits the prefs file now ending in a TAIL chunk and keeping a prefs.dat.prev beside it. The profile record and the game record both live in prefs, so I want them to go out in one prefs write rather than two. The score table is a separate file and cannot share that write. Its save has to come first, before the profile is reset. A stop after the score write but before the prefs write then lands in the "before" state with the time already kept, and the check allows that. Retrying each write after a failure would not help, because nothing runs after a real stop.

Leaving through an event must never finish the game, even at location 3, so that case may end only in "before" or "past". The earlier test already requires that leaving keeps no record, and stopping partway must not bring one back.

The test also needs a way to stop the store after a given number of saves and to count the saves that actually ran. I am planning nbStopSavesAfter and nbSavesDone for this, with -1 meaning no limit. The same hooks serve the profile deletion and creation tests in the settings code, which have the same concern.

For each case, the test runs stop from 0 upward, first doing a settled SaveGame with total time 1000 and then setting level time to 5000. After each run it reads back what the next start would find and checks it against the three states. The loop ends once the operation finishes with fewer saves than it was allowed, and the test asserts that this happens within 8 stops, so an operation that never settles fails too. A finished run must not be in the "before" state.